The month-journal check builds a month of day files but pairs them with a journal that has only just been started, so it never looks like a journal left behind by a real month of counter work. Whatever the check measures or verifies against that journal is therefore far from the real case. The journal in this check should instead hold one recorded entry for every record line across all of the month's day files, correctly chained, so the check exercises a journal of realistic size and content.

Right now check_month_journal copies a generated month of day files into a folder and then calls sales::start_journal on the journal path, with the shop's first operator and the current time. That journal probably holds only its opening, so nothing downstream ever has to walk or verify a month's worth of entries against the day files. The current time stamp also makes the journal differ from run to run.

I want to build the full journal up front. I walk each day file with the day schema and make one store::JournalEntry per record. Each entry carries the first operator, the day file's bare name, the record id, the recorded kind, and the record's values rendered with sales::fields_text against the file's fields. Each entry is linked to the previous one through sales::chained, so the chain crosses file boundaries the way a real counter session's would. Timestamps come from a fixed start of 2026-01-01 08:00, with one second per entry. That keeps them strictly increasing and reproducible, in place of currentDateTime. The walk callback returns true so every record is visited.

I write the whole thing with store::create_journal rather than appending entry by entry. It fills the table inside one transaction aside from the final path, and it never replaces a journal that already exists there. I need includes for journal_entry.h, journal_table.h, QFileInfo, optional and vector. The later setup, which takes files[30] as the day file, stays as it is. A test should pin that the journal's entry count equals the total record count of the month and that the chain verifies against the day files.